The bridge sources are formatted unevenly. Some function bodies, loops and lambdas sit on one line with their header, others do not, and many lines run far wider than the rest of the code. Include blocks are also sorted in different ways from file to file. This makes the code harder to read and review, and any later edit tends to carry unrelated whitespace noise. I want the bridge code and its tests brought to one consistent style, with narrower lines and the same include order everywhere. Nothing about how the program behaves should change.

Right now the main form mixes layouts. TrimControls puts each while loop and its increment on one line. IdTCPServer1Connect and IdTCPServer1Exception are one-line function definitions, while IdTCPServer1Disconnect between them spans several lines. The OnException lambda in the constructor, the guarded BTOpen call in Timer1Timer, and the loop in CallbackDeviceList are all packed onto single long lines. The BLE form, the Qt device wrapper, the characteristic class, the registry helper and the DeviceLabel test follow the same loose pattern. Some headers sort Qt includes ahead of standard ones, and one source file lists TFormMain ahead of TFormbtle.

The cause is that no single formatting rule is being applied, so each file shows whoever touched it last. I don't want to fix this by hand. That would be slow and would drift again. Instead I'll run one formatter configuration over the whole bridge tree and its tests in a single pass. The rules I'm after are these: function bodies always go on their own lines, loop bodies always go on their own lines, a narrower column limit, and include blocks sorted without regard to case. Short if statements that already fit stay on one line. That is why "if (OnCharacteristicRead) OnCharacteristicRead(ch, 0);" stays as it is, while the longer guarded BTOpen call and the CCCD value assignment get wrapped. Over-long parameter lists and conditions wrap with continuation indents, and lambdas that no longer fit open a block.

The include reordering is the one part that could in principle affect the build. Under case-insensitive sorting, functional and memory come before QList and QString, and TFormbtle comes before TFormMain. I still need to check that none of these headers quietly relies on another one being included first. If one does, the right fix is to make that header include what it needs, not to hold the old order in place.

Everything else is whitespace and line breaks only, so runtime behaviour should stay the same. I'll keep this separate from any logic change so the review stays mechanical. The test file gets the same treatment. The DeviceLabel case table becomes one pair per line, and the EXPECT_EQ loop body moves to its own line. The expected strings stay exactly as they are.

For verification, the existing tests for LogTime and DeviceLabel should build and pass unchanged, and the bridge should still compile cleanly after the include reordering. It may also be worth adding a formatter check to the build, so that running the formatter again produces no changes and the style doesn't drift back.